Valid read replies are rejected as overflowing. Data bytes of 10h arrive doubled on the line, so a large reply rich in them exceeds the raw-byte bound even though its unstuffed content fits the buffer. Such replies should be accepted.

Today `ReplyReceiver::Step` declares `Phase::Overflow` once `rawCount_` passes `kReceiveBufferSize` (500). The fast path in `Feed` uses the same bound, and `Append` relies on the comment that raw bytes bound reply bytes. That reasoning holds, but the bound is wrong for raw bytes. Each 10h data byte comes doubled on the wire, so a legal frame can need nearly twice as many raw bytes as reply bytes. The largest reply a read asks for (127 words) can take up to 530 raw bytes. I could just raise the buffer size, but the unstuffed buffer doesn't need to grow.

So I'll split the limits. Raw bytes get `kRawBytesLimit`, twice the buffer size. The reply count is checked on its own, so `Append` always has room. Both `Step` and the `Feed` fast path need both conditions. The overflow message in `EvaluateReply` should state both numbers.

A test should pin three things. A maximal reply made entirely of 10h data bytes must finish cleanly. A stream past the raw limit must overflow. The overflow text must carry both limits.